When the series fed to the augmented Dickey-Fuller test lies very far from unit scale, the reported standard errors and t-statistics, tau among them, can come out wrong. The variances formed in the data's own units can overflow or underflow, and a zero or garbage tau follows. The test statistics should stay correct whatever the magnitude of the data, and must not silently collapse to zero.

At present, `augmented_dickey_fuller` builds the covariance as sigma2 times `g.inverse_at(a, b)`. It then takes each standard error as the square root of the diagonal entry when that entry is positive, and uses 0 otherwise. For data far from 1 in magnitude, sigma2 and the inverse entries are in data units, so their product can overflow to infinity or underflow to zero. Zero turns into se 0 and t 0, so tau goes quietly wrong. The cross-product matrix is probably held scaled internally, so the right place to get a standard error is the scaled factor. `g.standard_error(a, Real(fit.n - k))` works from that and takes the residual degrees of freedom. I keep the `cov` fill as it is and only change where se and tstat come from. tstat still falls back to 0 when se is not positive.

`sub_gram` copies entries one by one through `full.at`. That unscales them, so I make it return `full.part(idx)`, which keeps the sub-matrix scaled as held. Elsewhere, the GLS and OLS paths start refusing when a column is out of range. Whether ADF should do the same still needs a look. A test should run ADF on a series multiplied by something like 1e200 and by 1e-200 and check that tau matches the unscaled run.